Dragging a single channel to a new place in the tree is slow in long lists. Each drag records an undo step by taking a picture of the whole list. A plain reorder should stay quick, still be one undoable "Move Channel" step, and leave the document marked modified.

Today the drop handler in TEditCommands opens a TListChange, calls NoteMoved on the dragged channel and then calls MoveNodeBefore. The change object pictures the list when it begins, and EndChange diffs against that picture to build the step. A move touches neither the channels nor the records, only the order of top-level nodes. So I want TChannelDocument to gain a MoveNode that performs the move and builds the step straight from the rows, through a TListStep::NodeMoved(from, to, count) helper. I compute `to` as before-1 when moving down and as before otherwise. I bail out on out-of-range rows and on a no-op move. When FChangeDepth > 0, an outer change's picture already covers the move, so I only note it and move.

On failure I follow EndChange: forget the history, because the older steps would no longer fit, and still mark the document modified. After a step is recorded without failure, NodesMoved(to, 1) is emitted. The drop handler then calls MoveNode. Tests should check that undo and redo of a drag, both upward and downward, restore the exact order. The shared undo fixture probably serves that well.